The startup benchmark reports only when the window first paints, so the time before that, from process launch to entering main, can't be separated from our own startup work. Each benchmark binary should also report a timestamp taken on entering main. That would let process loading be measured apart from application construction.

Today the startup harness builds the real frmMain (or a bare QMainWindow in the comparison binary) and hands it to StartupProbe. The probe stamps MonotonicNs at first paint and prints shown_ns with rss_kib and hwm_kib. There is no mark for when main began, so shown_ns mixes dynamic loading and static init with QApplication and window construction. The stamp has to be taken as the first statement of main, before QApplication exists, because constructing QApplication is itself part of what I want to measure. That rules out stamping inside StartupProbe, since it is built only after the window exists.

So I capture mainNs at the top of main and pass it into StartupProbe's constructor. The probe stores it and prints it as main_ns ahead of shown_ns. Both benchmark mains change the same way, and the header comment should list main_ns. The --render path returns before the probe is created, so it needs nothing. Whatever parses the output line probably needs a look for the new key. I'm also adding Samples::MinOf, which returns NaN for a missing or empty series, next to MedianOf. A test should check that main_ns is printed and is no later than shown_ns, and that MinOf handles an empty series.